Printing from the results and SWR windows leaves the print job unnamed. When no printer is installed, the dialog proposes a fixed PDF file in the home folder. The job and the proposed PDF should carry the document's name, and the PDF should go in the working folder. Tests should be able to check which name each print dialog was given.

Right now Dialogs::Print takes only the parent widget, so the dialog cannot know what is being printed. QtDialogs builds a bare QPrinter, so the job has no name, and the file proposed for print-to-file is some default. The fix is to pass the document name through the interface. QtDialogs then sets it as the doc name, and only when QPrinterInfo finds no printers it also proposes "<name>.pdf" in QDir::current(). I don't set an output file name when real printers exist, because that would make file output the first choice. Callers would be an easy place to do this, but each would have to repeat the printer setup, and the scripted test double could not observe it.

Every Print override has to change: QtDialogs, ScriptedDialogs, and probably any other fake. SwrWindow passes windowTitle(). ResultsWindow passes ReportDocumentName and uses the same name as the page heading. In ScriptedDialogs I record each name in printNames before checking the scripted printers, so a name is recorded even when the dialog was unexpected. A test should assert the exact name each window passes.